The 3D machining page has buttons for picking an outline and for deleting it, but neither does anything. The user cannot choose one entity to chain as the 3D outline. The user also cannot remove the outline again, and the page's info label and the stock box in the view never reflect that removal. Both buttons should work, and deleting should not need a drawing.

ConnectChainPage already wires the contour page's pick buttons through the shared `pick` helper. For example, sbtChain enters TQV_50Seleziona1Ogg with a TQV_50SelectObjectsParam aimed at FOp->Chains and ending in TChainInCatena. The 3D page's sbt3dChain works the same way, with one entity picked and chained into the same chain set. The only difference is the last argument, which I set to 2 so the chain is made as a 3D outline rather than the plain mode 0 that sbtChain uses. I should confirm that 2 really is the 3D-outline mode.

The delete button cannot go through `pick` or `click`, because those probably assume a drawing or selection state, and deleting needs neither. So I connect sbt3dDelChain directly. It guards on FOp being non-null and, inside GuardedCall, calls FOp->Chains.DeleteAll(). It then resets lbl3dChainInfo to the language text "lbl3dChainInfo0" and, if Grezzo is set, calls Refresh so the stock box goes back to its own rectangle. This needs the QLabel, QVLanguage and QVStock includes.

The test should drive the size page into a shaped box, then click sbt3dDelChain. It should check that the chain count is zero, that the label text matches GetLangToolWin("lbl3dChainInfo0"), and that the box's contour has reverted.